The main window's View menu has no way to open the true-motion view. Users who want to see the mechanism's true motion have no entry point. Add a "true motion" item ("Истинное движение") to the View menu that opens that window. The window must also show English text when the interface is in English.

Right now MainWindow::buildMenu fills viewMenu with items like the summary (F10) and the flywheel chart "Маховик", plus the checkable indicator action. Nothing there reaches the true-motion window. The window is built elsewhere behind a free function, showTrueMotionWindow, in app/qt/TrueMotionCommand.h. It takes the main window, P, R and platform, so I include that header. I add the item through the same menuItem helper the other entries use, with object name "trueMotionAction", no shortcut, and a lambda that passes *this, P, R and platform.

I don't keep a member pointer to the action the way flywheelChartAction is kept. Nothing appears to enable or disable it later. That is probably fine if the window can open without a finished calculation, though I should confirm that.

The object name matters because the English-translation test finds actions by name. I add "trueMotionAction" to the list of actions the test triggers without a calculation. That pins down that the new window opens from the menu and shows no Cyrillic text in English.